The MPro 2.x crypto engine cannot generate new key pairs. Its key-generation entry points for encryption keys and for signature keys fall back to the default engine behaviour, so users of this engine cannot create keys or a certificate request from the application. I want key generation to work, configured through the engine's existing numbered parameters (country, surname, title, OGRN, key usage, algorithm, target slot and path, password, and so on).

Today TMPro2xCryptoEngine overrides signing, verification, CRL and report methods. It also stubs the two TransPrivateKey/TransSignature transfers to return 0. GenerateNewSEK and GenerateNewSSK are not overridden, so they keep whatever the TCryptoEngine base does. The TMProParam enum has IDs for private-key timeouts, CA and CRL directories, hardware digest and so on, but none for the data a new key or certificate request needs. I will add parameter IDs for the certificate request, country, request signature type, new-key path, algorithm and slot, title, OGRN, surname, subject sign tool, key usage and key password. The numbers must match what the DLL and the settings storage expect. They sit out of numeric order next to the existing entries, so I have to check each one carefully against the others for duplicates.

In this engine, encryption keys and signature keys are produced by the same operation, so GenerateNewSSK will simply forward to GenerateNewSEK. I prefer that to two copies of the same code. Alongside FillSecKeysParams, which builds the key-access record from current parameters, I will add a const FillKeyGenParams that fills a TMProKeyGenParams record. That keeps GenerateNewSEK short, and it follows the pattern already in this class. GenerateNewSEK should get its context through GetCryptoAPI and return that function's error code unchanged when it fails. Tests should check that each parameter ends up in the right field of the record, that empty optional fields such as the slot or password are handled correctly, and that GenerateNewSSK gives the same result as GenerateNewSEK.